Every time an index file is opened, the key counts of its subtrees start out empty. The first operation that needs key numbers then has to count again, even when this same process closed the unchanged file a moment earlier. Programs that open and close the same few indexes repeatedly pay that recount on every open. When the index is reopened in this process and nobody has changed the file since it closed, the counts it already had should carry over, so that key numbers cost one descent straight away.

Today `counts_` lives only as long as the Index. On close, the destructor writes the bumped counter when `changedUnannounced_` is set and the index is not `damaged_`, and the counts are then gone. `Load` starts with an empty map. The counts are only correct for one exact state of the file, so carrying them over needs a reliable way to tell that state. I plan to keep them in a small process-wide memo, one entry per file, keyed by device and inode. Each entry records the counter, the root, and a full stamp (size and modification time as well). Shared writers advance the counter before they write, which catches them. The stamp catches a file rebuilt under the same name, and an exclusive writer that died before bumping the counter. I need a new `File::GetStamp` from fstat to get this.

The counts are kept only when the destructor is sure about the state. I skip them when the index is `damaged_` or `writeDepth_ > 0`. I also skip them when writing the announcing counter fails, because they would then describe a state the file is not in. When the write succeeds, the entry records `counter_ + 1`. `KeepCounts` must be noexcept and swallow everything: it runs in a destructor, and only a later open's speed depends on it. It replaces any earlier entry for the same file and evicts the oldest once there are `kMemoFiles` entries. `AdoptCounts`, called at the end of `Load`, takes the matching entry and erases it. A stale entry for the same file is dropped rather than used.

A test should close and reopen an unchanged index and check that the counts are reused. It should also check that the counts are not reused after another handle writes, after the file is replaced, or after a failed close.